The libcurl wrapper can only issue a bare GET and hand each chunk to a hook, so it cannot carry a file download. The downloadFile call needs more. It must send a chosen method with request headers and a body. It must stream the body straight into a file and report progress. Cookies have to come from the app's store and be read back afterwards. It should give up when nothing arrives for a while, and be cancellable from another thread. The result should also carry the final URL and say clearly whether the transfer was cancelled, timed out, hit an HTTP error or failed writing to disk.

Today CurlEasy sets a URL, connect and total timeouts, redirects, a header-line hook, a body hook and an optional peer check. perform() clears the hook state, runs curl_easy_perform, rethrows a hook exception, and reads the status and whether TLS was set up. Apart from a hook stopping it, a failure is just libcurl's error text. Nothing sets the method, headers, body, cookies or CA file. No callback runs while the connection sits quiet, so there is no place to notice a cancel request or an idle stall. A download built on this would have to buffer through the body hook, and it could not tell "cancelled" from "timed out" from "disk full".

For the request itself, I store the method, header lines and optional body on CurlEasyHandle and apply them at each perform in applyRequest. libcurl decides the request kind from the order of NOBODY, HTTPGET, POSTFIELDS and CUSTOMREQUEST, so setting each as the caller calls a setter would leave stale state across repeated performs. Resetting to a plain GET first and then layering on the request is predictable. With a body I copy it in with COPYPOSTFIELDS and an explicit size, so embedded NULs survive. I use CUSTOMREQUEST unless the method is POST, and add an empty "Expect:" line so there is no wait for a go-ahead before the body. HEAD maps to NOBODY. The header slist has to outlive the transfer, so the handle owns it. curl_slist_append returning null becomes bad_alloc, and I must not lose the old list when that happens. An option set inside applyRequest can fail, so I check setupFailure again before starting.

The body can go to a File instead of the hook. A write error is kept in bodyWriteError and makes the write callback return 0. I count bytes for every chunk that is accepted. Progress reads CONTENT_LENGTH_DOWNLOAD_T, which may be -1 when unknown, and runs through the same exception-capturing run(). For cancel and idle I turn on the XFERINFO callback. libcurl calls it roughly once a second even when no data flows, which is exactly what an idle check needs. cancelRequested is atomic because another thread sets it. Everything else stays on the transfer thread. Idle time uses an injectable Clock so tests don't have to sleep. I also expose CURLOPT_LOW_SPEED_LIMIT, but that measures throughput, not "nothing arrived at all", so it doesn't replace the idle check. A cancel asked for before perform returns right away without touching the network.

Cookies use the in-memory engine: COOKIEFILE set to "", the list cleared with "ALL", then each line loaded. After the transfer, CURLINFO_COOKIELIST is read only when cookies are on, so callers that never enabled them see no change. FAILONERROR, CAINFO and the effective URL are small additions the download path needs. parseCurlUrl wraps the CURLU API so callers can check the scheme and path the way libcurl will read them.

When reporting failure I rank idle expiry first, then cancel, then the disk write error, then libcurl's own text. Each of these makes libcurl return a generic abort or write error, and that alone would hide the real cause. timedOut covers both CURLE_OPERATION_TIMEDOUT and the idle case. durationText prints whole seconds when it can, otherwise milliseconds. The header file, HttpDownload and FileDownload have to change along with this, and the test server needs paced, stalled and chunked bodies.

Tests should cover the following. A method with a body reaches the server with the right verb, headers and bytes, and no Expect wait. A follow-up GET on the same handle really is a GET. A stalled body times out with the idle message and timedOut set. Cancel from another thread ends a stalled transfer with cancelled set. A write failure surfaces its message. Progress sees the running total and -1 without a Content-Length. Cookies go out and come back.